Switching accounts silently drops notices the window has already taken from the store but not yet shown. These are kept drafts, renumbered documents, set-aside records, removals, a remade zone and overtaken records. They belong to the old account. They should go back into that account's store before its database closes, so the user still sees them the next time that account is opened, alongside anything that arrived since.

Today each take_* call on Core empties its list in the store: take_sync_notices clears state.told after copying it out, and take_renumbered_documents empties the renumbered list. The window then holds these notices in its untold_* members until it can show them. SwitchAccount waits for the thread pool, then closes the database and changes current_account. Anything still held in memory, or arriving in a snapshot read that is still running, is lost. I need a Core method that takes the window's leftovers back in a single store::Transaction. Kept drafts go back through nav_report::tell_kept_draft. Renumbered entries are placed before whatever the kRenumberedRow setting already holds, because they were found first, and the setting is saved as unsynced. For set_aside and overtaken, I prepend to the current Told lists. The removed counts are added together and zone_made_anew is OR-ed. Merging this way, rather than overwriting, keeps notices that came in since the take. An empty bundle returns true without touching the store, and any failed write returns false.

In the window, SwitchAccount also has to wait until snapshot_reading_ is false. TakeReportSnapshot must gather the snapshot's notices even while a switch is under way, but should only display them when no switch is running. The put-back happens on a background thread before close_database. A test should switch accounts while notices are still untold and check that they reappear for the old account.